The headless runner today only accepts an already-built executable image, so testing a program means assembling it in a separate step first. It should also accept a source file (.axx, in any case) and assemble it itself, producing the same image the assembler would. When a source does not assemble, the assembler's report should reach the user. The program's output should show up live while the program runs instead of only at the end. The state JSON should sit on one line and carry the program's output.

Right now the runner's main loads the program through a local LoadImage helper. That helper calls LoadExecutableImage and prints the file, the failing line and the message to stderr. RunOptions::imagePath can only name an image. Output goes only into the machine's string buffers, and WriteStateJson writes the final state as a JSON object, probably read from those buffers. To accept sources, the loading has to know about the assembler. I'd rather put that in a shared LoadProgram(path, machine, error) than grow main's helper. It picks the path by a case-insensitive .axx suffix and assembles into the same image the assembler writes, so a run matches a window run after assembly. It returns false with an error string instead of printing. The string is one line naming the file, then the assembler's report on the following lines for a source, with no trailing line end. Main adds the prefix and the newline, and tests can compare the text exactly. On failure the memory and listing must hold no program, so a half-loaded image or listing never survives.

For live output I'm adding SetOutputSink, which passes output on a line at a time, and Output(), which returns everything written so far. I'm avoiding a separate capture from the buffers at the end. Once a sink is set the buffers keep nothing, and the text is kept as it passes out. That needs the members m_sink, m_passedOn and m_keepsPassedOn. Run has to flush any partial line before returning, or a program that halts without a final line end would lose its last text. The JSON becomes a single line with the output last, probably written with nlohmann::json.

Alongside this, the user-facing messages and the usage text move to Italian, and the argument tests change with them. Tests should pin down several things. An .axx source and its image must give identical memory. Uppercase .AXX must work too. A source that fails to assemble must yield the error text with the report and an empty listing. Output without a trailing line end must still reach the sink. Output() must match what the sink received, and the state JSON must be one line with the output included.